The chart tabs in the output window each build their title label by hand. The consumption tab ("Expected Income Conditional on Survival") and the spending tab ("Spending Conditional on Survival") each repeat the same three steps: create the label, give it a bold dark-blue style, and centre it. Because of this, the tabs can drift apart when one is edited. I want one shared way to make these titles, with no visible change to how they look.

Right now build_consumption_tab and build_spending_tab both call label() with the page, an object name and a text. Each then sets the stylesheet "color: rgb(0, 0, 128); font-weight: bold;", sets Qt::AlignCenter, and adds the label to the QVBoxLayout. The code is identical apart from the object name ("Label13" or "Label67") and the text. A change to the title style would have to be made in both places, and a new tab would copy the block a third time. I'm adding a small free helper, tab_title, next to label() and value_box() in the same file-level section. It wraps label() and applies the style and alignment, so both builders become a single addWidget call. I'm keeping it a plain function that returns QLabel* instead of a member or a subclass, because the existing helpers label, value_box and button follow that pattern, and a subclass would alter the widget type that code looking labels up by object name would see.

The object names and the exact text, including the trailing space in the consumption title, have to pass through unchanged, since something may look them up by name. The wealth and mortality tabs probably have titles too; they still need a check to see whether they use the same style and should switch over. The helper must be declared before its first use. A test should confirm that both tabs still expose labels named Label13 and Label67, with the same text, stylesheet and centred alignment.